In the CSV export test, the all-columns-off `CsvColumns` value is built in two steps: first it is default-initialized, then a fully spelled-out value is assigned over it. This is redundant and harder to read. It should be built in a single initialization instead.

In the ChosenColumnsAndFailures test, `none` is declared with empty braces and then immediately overwritten by a `CsvColumns` brace-initialized with twelve `false` values. The first step does nothing useful, because every field is set again right away. It only adds noise, and it makes a reader wonder whether the default state matters. Writing the twelve `false` values directly in the declaration gives the same object and reads as one intent: no columns chosen.

I keep the explicit list rather than relying on `CsvColumns{}`. Whether the defaults are all false probably depends on member initializers in the struct, and I have not checked that. Spelling out the values keeps the test independent of the defaults. The assertions stay as they are. With no columns chosen, the export still succeeds in both the header and no-header cases, and with the header enabled the output is exactly "\r\n".